The check that no sound stream is left after a game test relies on a hand-written polling loop inside the test's private sound server helper. That duplicates what the test framework already offers for waiting on a condition. Make the check use the framework's own retrying verification. Keep the long wait, and keep the failure message that lists the properties of every stream still playing. A stream that stays for good must still fail, and one that only ends late on a loaded machine must still pass.

Today VERIFY_NO_STREAM_LEFT calls left_after_waiting on the SoundServer. That method starts a QElapsedTimer and loops while streams() is non-zero, calling QTest::qWait(50) each time. Once more than 10000 ms have passed it returns stream_properties(). The macro then checks that the returned string is empty with QVERIFY2 and prints it if not. This hand-rolled loop is what QTRY_VERIFY2_WITH_TIMEOUT already does, and QTest's retrying macros also process events while waiting. So I drop the method and write the macro as a timed retry on (server).streams() == 0, keeping the 10000 ms limit.

One subtle point: the message now comes from stream_properties() when the failure is reported, not from a snapshot taken at timeout. The output is still meant to show what is left, so that is fine. The macro also no longer needs the do/while wrapper, since the QTest macro is a complete statement. QElapsedTimer may now be unused in this file, and its include probably still needs a check. The callers of the macro stay the same, and the existing tests that leave no stream should still pass.